The shell can't play a week. "Seuraava viikko" on the office does nothing, because the week chain is reported as unavailable. No screen of the week can be reached: race results, press conference, commentary, test week, tuning, accounts, pool coupon and pool results. The office's pool coupon button is unavailable too. The game should play a week from the office, passing through each of these screens in turn and coming back to the office. Some screens have nothing to show at a given moment and hand over straight away, and this must never leave the player stuck on an empty screen.

Right now `Shell::show` stores the id in `screen_` and activates only two screens: NewGame through `newGame.activate()` and Office through `officeShown()`. Every other id is ignored. `available` returns false for everything, and `weekChainAvailable` does too. The constructor builds only the new-game, office, save, load and settings screens. So there is nowhere to send the player once a week starts.

I'll add members for the race results, press, commentary, pool coupon, pool results, test week, tuning and accounts screens, each constructed with the game. `show` turns into a loop that handles two cases:
- **Unbuilt screens.** A screen of the week that this version doesn't have yet is passed over. The exceptions are NewGame, Title and Intro, which are still shown. `passOver` picks where the chain goes next.
- **Immediate hand-overs.** Race results and press can return a follow-on screen from `activate()`, such as the weekend's stage 0 or the press room after the warm-up, and `show` follows it directly.

I could have had each screen call `show` recursively. A flat loop keeps the control in one place and makes it easy to bound.

The bound matters because a bug in `passOver` or an activate result could otherwise spin forever. Every real hand-over moves the week on, so I cap the loop at 64 hops and throw `std::logic_error` if the chain never settles. `ScreenId::None` ends the chain with no screen change. `available` now returns true only for PoolCoupon, and `weekChainAvailable` returns true.

The header needs the new members and declarations for `endTurn`, `ok`, `testWeekTune`, `poolCouponBack`, `built`, `passOver`, `advanceWeek` and `afterEvening`. The UI registry and `widgetFor` need entries for the new forms.

The screenshot driver should serve as the test. It should place the game on a race week, bet on the coupon, end both players' turns, and step `ok()` through every stage until the office returns. Then it should do the same for a test week and its tuning screen. This pins down that the chain always comes back to rest at the office.